When two people work on the same estimate, the take-off screen can lose track of which section it is showing. The totals strip under the costing list reports whichever row is current in the section list. Refresh, and the reload after pasting, inserting an assembly or editing a group, re-read whatever section the list points at now. After a colleague adds, moves or deletes sections, the strip and the costing list can show another section's figures and lines, and the caption can name the wrong one. They should stay on the section the user entered, and the strip should go blank if that section is gone.

Today the take-off tab wires the three totals labels, lbSectionTrade, lbSectionNet and lbSectionTime, straight to qrySection with LabelBinder. So they show TRADE, COST and FITTIME of whatever row is current in the section list. TakeOffTabEnter builds the caption from qrySection's current SECTIONNAME before it calls OpenItems. Every reload after a write goes through OpenItems, which reads currentSection() and currentSubSectionNo() again. That covers Refresh1Click, EditSelectedGroup1Click, PastefromClipboardClick and the at-cursor path of btnInsertAssemblyClick. All of these assume the section list's current row is the section the costing list shows. Once another user's change makes the section list re-read, that current row can land on a different section, and then the strip, the refreshed list and any later reload quietly drift to it.

The data module now keeps the section on show apart from the list cursor. OpenItems records it, and ReopenItems re-reads that same section, or falls back to OpenItems when nothing has been shown yet. On this form I have to split the calls by intent. Entering the tab is the one place where the user really chooses a section, so it keeps OpenItems. Refresh and the reloads after an edit group, a paste or an at-cursor assembly insert are meant to redraw what is already there, so they move to ReopenItems. The caption should be set after OpenItems and come from shownSection().name, so it names the section actually read rather than a row that happened to be current beforehand.

The totals strip cannot stay a plain LabelBinder, because a binder follows the current row by design. I could try to keep qrySection's cursor pinned to the shown section, but that fights the user's own navigation in the section list. Instead, a small showSectionTotals method finds the shown section's row with shownSection().rowIn(sections). It reads the three fields under a RowScope at that row and sets each label's text. The figures keep the same displayText formatting the section list uses. If the row is below zero, the texts are cleared. That covers a section the colleague deleted, and a list that is not open. I will keep the label/column pairs in one table so the three stay in step.

The strip has to refresh whenever its inputs can change. On qrySection those are rowsReset (the list re-read), rowChanged (a total edited in place) and currentRowChanged. On qryItem it is rowsReset, which fires when OpenItems changes the shown section. Recomputing is cheap, so reacting to extra signals does no harm. I still need to check that RowScope moving and restoring the cursor does not itself fire currentRowChanged and loop back into showSectionTotals. The connections use plTotals as context, so they die with the panel. I call showSectionTotals once at load so the strip starts correct. The BILLNAME binder on qryItem is untouched.

I also need to check the other callers of OpenItems, which probably sit in dialogs like the replace form. Each should reload through ReopenItems unless it really means "switch to the list's current section". The remaining binders on qrySection elsewhere on this form need the same look.

A test should pin down several things. With two connections, the user enters a section, and then the colleague inserts or moves sections so the list's current row changes. The totals strip must still equal the shown section's figures and not the current row's, so comparing it with currentSectionFigures after repositioning is the check. Refresh must keep the same section's lines. The caption must name the shown section. When the colleague deletes the shown section, the strip must read three empty strings. A plain single-user case must show the same figures as before.